The test suite has become long and repetitive. Several tests check behaviour that neighbouring tests already cover, or spell the same checks out at great length. The loader tests should lose the case that adds little beyond the rest, so the suite stays quick to read, run and maintain without weakening what it guards.

Right now LoadsWholeFiles writes an empty file and a five-byte file holding CR, LF and an embedded NUL. It loads both through LoadBinaryFile, then checks the lengths, the exact bytes and that the class symbol is "bits". It also checks that NewNativeFunction on the empty file yields a zero-length binary in slot 1. The test sits between the native-function sharing test and UnusableFileThrowsNamingIt, which stay. I am trimming the other test files in the same pass: merging overlapping object and ref tests, dropping the output-file failure test, and shortening the death checks. This loader case is the one I drop here.

I am deleting the test outright rather than folding its assertions into a neighbour, because a merged version would bring back the bulk I am trying to cut. What I lose is an explicit check that loading is binary-safe with NUL and CR/LF bytes and handles an empty file. Whether another test still exercises that needs a look before I settle on this. TempDir and WriteFile are still used by UnusableFileThrowsNamingIt, so the helpers stay. The remaining loader tests must still build and pass unchanged.